When a firmware update run cannot reach a thermostat at all, its row and the result file say "img file update failed" (or "bin file update failed"). That wording suggests a bad image was sent, when nothing was sent at all. An unreachable thermostat should show the same plain "FAILED" used for other connection problems. The "img/bin file update failed" wording should stay for real transfer failures.

Today OnImgDone and OnBinDone handle any non-empty strError the same way. They log it, write "img file update failed" or "bin file update failed", and move to the next thermostat. So in the run test, the "Gone" thermostat, which refuses the connection, ends up labelled as a failed image. That is misleading in both the grid and the appended CSV. The transfer result already carries an HRESULT, and the transfers test can pin it, e.g. 0x80072EFD on a refused connection. I'll classify from hrResult, not by matching the error text. A small helper, IsConnectionFailure, converts the HRESULT to its Win32 code and checks it against cannot-connect and name-not-resolved. Only those two cases become "FAILED". A timeout or a bad response after the connection is made still counts as an image or bin failure, because something may have reached the device.

Both the IMG and BIN completion paths need the same branch. The BIN path probably only sees a connection failure if the device drops off between steps, but it should still report the same way. In the run test I expect the "Gone" row's COL_RESULT to read "FAILED", and its CSV line to end ",,,,,FAILED". The NoPort and Lobby expectations stay as they are, and so does the check that the password never reaches a log. A comment on the assertion should say why "Gone" now reads "FAILED".